The goods picker can be narrowed by an extra condition from its caller. When that condition makes the statement fail, it is not pinned down what the picker does on a reload. It should leave the goods list closed and show no message, because reloads happen while the user types in the filter.

The existing test for the picker's extra condition checks that a valid condition narrows every reload. With one condition the list holds 3 records, and with the filter "2" it is empty. Nothing covers a condition that breaks the statement. Since Reload runs on each keystroke, a failing statement must not cause a message on every character. The wanted result is a closed dataset, so the grid shows nothing, and silence from the dialogs.

I am extending that test rather than adding a new one, because it is about the same constructor argument. I build a PickManuGoods with "no_such_column = 1", reload it with an empty filter, and assert that Goods().Active() is false and that dialogs.Messages() is empty. If the picker currently reports the error or keeps a stale open set, its Reload still needs a look and may have to catch the failure and close the dataset.